Today `quil stream --data-ids` accepts any ids, even ones the sensor does not offer, such as 7. It should reject them up front with a one-line usage error (exit code 2). That error should list the valid ids with their meanings and repeat what was given, so a bad capture request fails clearly instead of running.

Right now Stream checks only that a count or seconds is given. It works out from the ids whether any profile data (1 to 3) is wanted, connects, and starts capturing. An unknown id is never rejected. The set command already validates the "udp-stream-data" setting through FindSetting(...).rules and CheckValue. Those rules come from the connected sensor and describe the allowed list of distinct values with their names. Reusing them keeps stream's wording and its notion of valid ids in step with set, so I won't hand-code a 0–3 range here. The rules probably name a member field, which does not fit a bare flag, so I clear the first rule's member and label the value "--data-ids".

The check has to run after Connect, because the rules are read from the device, and before the writer is built. It should stop with exit status 2. The test in the ToolSafetyTest one-line-failure table should pin the exact message for "--data-ids 7". That message is the list-of-distinct-values phrasing naming ids 0 through 3 and echoing "[7]".